The background save keeps the window responsive while it writes data.xml, but before the write starts it clones every channel in a single pass on the GUI thread. With a large feed list, say hundreds of channels with dozens of articles each, that copy alone freezes the window noticeably every time a save fires. The copying should be spread across the event loop so input and painting go on meanwhile. Closing the window while a copy is in progress must still leave data.xml with every channel and the latest changes, and nothing may be written after the close.

Today SaveTimerTimer builds a vector of unique_ptr<TXMLChannel> by calling Clone on every channel from ChannelsInTreeOrder. It hands that vector to TBackgroundSave::Start, which moves it into a std::thread that writes the document. The thread part is fine. The trouble is that the whole clone loop runs in one go on the GUI thread before Start, and its cost grows with the number of channels and articles.

My plan is for Start to take only the channel ids, in tree order, and for TBackgroundSave to clone them itself in slices. Each slice runs until CopySliceMs has elapsed on a QElapsedTimer, and then a zero-interval single-shot QTimer schedules the next slice after whatever events are queued. Because the tree can change between slices, the save can no longer hold raw channel pointers. I'll inject a lookup callback that tries the remembered row position first, so the common case stays cheap. If that row is gone or holds a different Record.Id, the callback falls back to FindChannelNode. A channel deleted in the meantime comes back as nullptr and is skipped. A change made to a channel that was already cloned waits for the next save, and the schedule already handles that. I'm choosing this over moving the cloning onto the worker thread because the tree isn't safe to read from another thread. Only when the last slice is done does write() start the thread, exactly as before.

Now there are two phases, so WaitForEnd splits in two. WaitForWrite joins the thread. DropCopy stops the timer, clears the pending ids and copies, and resets FRunning; it does nothing if no copy is in progress. Copying() reports whether the timer is active. EndBackgroundSaves and the window destructor have to call DropCopy, otherwise a slice could still fire after the close has emptied the tree and write a truncated file. SaveChannels only needs WaitForWrite, since the close writes the whole tree itself. The destructor of TBackgroundSave should drop the copy and then wait for the write.

For the test, I'll load a large document, around 500 channels of 51 articles, so the copy really takes more than one pass. Then I mark the first article of the last channel read, trigger the save, and assert that Copying() is true. After that I close the window, wait until the save is no longer running, and give the event loop a moment so any stray slice or write would show. The file must still hold all 500 channels, the marked article must be read, and no errors may be reported.